Every window caption gets the application title appended by the desktop, so the main window reads "Ostle 6.23A — LY Configuration tool v6.23A". Captions should show only their own text. Plain messages still need the application title ("LY Configuration tool v6.23A") as their caption.

Today the application title is set as Qt's application display name, both in TApplication's constructor and in main. Qt and the desktop then append that display name to every window title. MessageCaption, for MsgType::Custom, reads QApplication::applicationDisplayName() and falls back to ApplicationTitle only when it is empty, so plain messages depend on that setting. I want to stop setting the display name in both places. If I only cleared it, the empty-name fallback would not give the right caption, since Qt then returns the application name "ostle6" as the display name. I would rather have MessageCaption return ApplicationTitle directly, so the caption no longer depends on how the application is set up.

The message box tests should pin each kind's caption: Warning, Error, Information and Confirm. They should also pin that Custom yields exactly "LY Configuration tool v6.23A", with no display name involved. The start-up probe already compares the main window's title with "Ostle 6.23A", and that check should now hold without anything appended.